The scanner code builds every JSON reply it sends to the page through nlohmann::ordered_json. That includes the scanner record, its capabilities and the probe reply. Each of them then gets dumped to compact text. The library header is pulled into public scanner headers only for this, and the command layer passes JSON trees around rather than results. I want the replies written straight as compact text, with the same keys and order. A name or make-and-model that is not valid UTF-8 should still come out as valid JSON with U+FFFD in place of the broken bytes.

Today `caps_to_json` fills an ordered_json object with makeModel, flatbed, feeder, duplex, maxWidth and maxHeight. `write_caps_json` dumps it with `error_handler_t::replace` so that bad UTF-8 does not throw. The scanner record and the probe reply work the same way. The commands (`probe_scanner`, `scanner_caps`, `scan`) return `Result<ordered_json>`, so the JSON type leaks into the headers and into the coroutine signatures. I'll drop the JSON tree entirely. The commands will return plain values (`ProbeReply`, `ScannerCaps`, `ScannedPages`), and serialising will stay a string concern. Scanner-supplied text will go through one shared helper in the scanner record code, `append_scanner_text_json`. It runs the text through `utf8_lossy` and then the project's JSON string escaper. The caps writer and the record writer will share it, so the lossy behaviour is defined in one place. The booleans become the literals true/false, and the two sizes go through `std::to_string`.

The caps file needs the scanner record include, and the nlohmann include leaves its header. Output has to stay byte-identical. Tests should pin the exact compact text: key order, the defaults 2550 and 3508, a truncated multibyte sequence in make_model becoming EF BF BD, control characters escaped as \u0001 with tab as \t, and the empty and multi-entry scanner lists.